A walk currently reads a file by a certificate's name (for example a.pem) as a Kubernetes manifest whenever its text parses as YAML or JSON. The error page a failed download saved then gets passed over silently. Such files should be read for certificates only, so they are reported with their own reason. The YAML fuzz target should check that this reading never yields manifest records.

The YAML fuzz target parses bytes shaped like Secrets and kubeconfigs, and it fails if a manifest without a certificate still gave records. The file reader, for_each_file_record, is getting a read_as argument. With certificate_file, it reads any text for PEM blocks only, and text that gives none is "no certificate block" whatever it is. The walk picks certificate_file for names that promise certificates. I want the fuzzer to pin the new contract on the same bytes and the same path, clock and named-file callback.

So after the existing content read, I make a second call to for_each_file_record with ReadAs::certificate_file. The emit callback fails if any record carries an item, since an item marks a value taken from a Secret or kubeconfig. It also fails if the result still sets manifests. Records are otherwise accepted and not checked further, because the other fuzz target already counts them through the report. The header comment should also say that the file reader makes no such records when it reads the bytes as a certificate file.